The command walk cannot yet check that breakpoints survive a debug session. A user sets breakpoints with pass counts, conditions or commands, usually by typing BS commands on the Command page. Those breakpoints should read back exactly as given after the session ends and starts again, even after the running program has passed one of them. The walk has no way to type a command line and never restarts a session to compare what is stored. So a session that quietly rewrites or drops stored breakpoints goes unnoticed. The walk should cover this, both in a known road and now and then in its random steps.

Today the walk drives the IDE through menu command ids, context-menu entries, opened files, save-dialog names and a few waits such as await-stop, await-held and await-idle. None of these puts text into the Command page's input line, and that line is how a user gives a breakpoint a pass count and a command ("BS Count, 3, ..."). None of them ends a session and starts it again to look at what was stored. A session that changes the stored breakpoints on its way up or down, for instance by writing back a decremented pass count, would pass every existing check.

I am adding two step names to the parser. "type:" takes the rest of the step as text. It looks up the Command page through the debugger and casts it to CommandWindow. It fails if there is no such page or its input is not visible. Otherwise it focuses the input, types the text with QTest::keyClicks and presses Return. Typing real keys rather than calling the command handler directly keeps the step close to what a user does, and it also exercises the line's own Enter handling. The second step, "bp-session", runs a check that returns false on failure.

For the comparison I want the breakpoints as they are persisted, not as the debugger holds them in memory. So I take the text from BuildOptionsFileText for the current project and keep only the lines containing "OPTBB ". Those lines probably carry the counts, conditions and commands. Comparing them as text catches any field that drifts. When there is no project the function returns an empty string.

The check itself goes like this. If a session is active, it stops the target with 32797 when it is executing and waits until the driver is not busy, the app is not in kStateBusy, no modal is up and the target has stopped. Then it ends the session with kDebugStartStop and waits for it to end. Next it takes the stored breakpoints. If starting a session is not enabled there is nothing to test, and the step succeeds. Otherwise it starts the session and waits for one of two outcomes. Either the session is active, not executing and shows the arrow, or a new message box has been answered. The second outcome covers a session that cannot start, for example when nothing is built, and in that case there is nothing to compare. If the session did start, the check ends it again, reads the breakpoints once more and fails with FirstDifference when they differ. With tracing on it prints whether the start is enabled and both snapshots.

In the random walk, whenever a project is open, one step in thirty on average is replaced by bp-session. The step dispatch gets an empty branch for it so that nothing tries to parse it as a ctx: entry or a menu command. Running a whole session cycle at random spreads the check across many states. With no project there is no options file to read, so the step is skipped.

The known road in the road list pins this down. On the looping project it builds, starts the debugger and waits for it to stop. It opens Blinky.c and types a breakpoint on Count with pass count 3 and a command, plus one on main with count 2. It then runs and stops with 32791 and 32797, so one breakpoint is passed, and does bp-session twice. Both cycles must read back identical stored breakpoints. The <sstream> include is needed for the line splitting.